The material synthesis window's quantity cell (合成数量) does not hold what gets typed into it to being a real number in range. "nan", "1e15" or a sixteen-digit run of nines should be refused the moment the cell is left, with a message naming the row and the text, such as "第1行合成数量[nan]不是有效的数字!" or "…超出允许的范围!". Clicking synthesize afterwards should then answer "请填写正确的合成材料数量." and book nothing to stock. A plain value like 2.125 must still go through exactly as typed. Bad quantities must never reach kcInfo.

The existing synthesis test, synthesisThroughTheWindow, shows the window working end to end. What nothing pins down yet is what happens when a person types into the 合成数量 cell through the cell's own editor instead of the value being put into the model. A lenient text-to-double conversion probably sits behind that column. It would accept "nan" and huge exponents, so a nonsense quantity could be multiplied out and written to kcInfo. I want the window to refuse such text when the cell is left, and to keep refusing when the synthesize button (RzBitBtn1) is clicked.

I mean to test this the way a user works, not by calling setCell on the quantity column. The refusal belongs to editing, to the point where the editor commits its text, so a model-level set would skip the very path under test. A shared typing helper that opens the cell's editor, types keys and leaves the cell lets this test match the ones for the stock-query correction and the commission dialogs. Those get the same treatment, so the rule for "is this a number" stays in one place and is not redone per window. I still set the warehouse column with setCell, because it is not what is being checked.

I want each kind of bad input covered. "nan" must be called not a number. "1e15" and "9999999999999999" must both be refused as out of range: one comes in through exponent notation and the other through plain digits, and a bare digit-count check would miss the first. The plain 2.125 row guards against over-tightening, because it must be booked at exactly 2.125. That catches any rounding to fewer than three decimals added along the way.

The test needs to check three things. First, the message text right after the cell is left: either none, or exactly the one refusal naming row 1. Second, after clearing messages and answering yes to the confirmation, the last message of the click: "材料合成成功!" when something is made, otherwise "请填写正确的合成材料数量.". Third, the sum of sl in kcInfo for that product and warehouse, which must equal the typed amount or stay zero. Checking the stored sum, not only the messages, shows that a refused quantity leaves stock untouched.